The D3D11 back end has three start-up and presentation behaviours that need pinning down. When start-up fails because d3d11.dll or dxgi.dll cannot be loaded, the log should report which load failed and still end with the live-object dump showing zero objects. When the window is maximised and the program has set its own scale, the picture should stay in the top-left corner instead of being centred. The flip should present only while the output window itself exists, whatever the library's window-destroyed flag says.

The current test for missing system modules calls platform::SetDeviceProfile(nullptr) and checks only that Graphics_D3D11_StartUp returns -1 and that nothing is left over. That treats "no modules" as a single case and says nothing about the log. Start-up loads two libraries in turn, and each can fail separately. I want both failures covered: with no modules, and with only d3d11.dll. Each case should check the exact log: one line per load attempt, "成功" or "失敗", then "Direct3D11 のオブジェクト数を出力" and "Direct3D11 のオブジェクト合計数 : 0". If the back end skips the dump on this early path, it needs to print it anyway. A failed start-up that leaves no such record makes leak reports uneven.

To build the cases I start from d3d_test::TwoOutputProfile() and replace only its modules list. A whole realistic profile that lacks one library exercises the real load order better than a null profile. I call ClearLoggedTexts() before each start-up so every case compares only its own output, and I use SCOPED_TRACE to name the failing case.

The flip-rectangle table gets a new column for whether the program set the scale, assigned to WindowSettings.scaleSetByProgram. Every existing row gets 0 there, so their expected rectangles stay as they are. That includes the maximised row, where the 1401 x 961 area fits a scale of 2 and the destination is centred at {60, 0, 1340, 960}. The new row uses the same maximised area with the flag set. It still expects a 1280 x 960 destination, but anchored at {0, 0, 1280, 960}. So the scale factor still comes from the maximised area; only the centring goes away when the program chose its own scale. This is probably a condition in the centring step of the rectangle calculation, and that code still needs a look. The source rectangle stays {0, 0, 640, 480}.

For presentation, the flip probably checks WindowSettings.windowDestroyed now. That flag describes the library's window, but the output window can differ from it and can be destroyed on its own. The new test sets the flag with the output window still alive and expects Graphics_D3D11_FlipScreen to return 0 and capture one frame. It then clears the flag, destroys Main() through platform::DestroyWindow, and expects a return of 0 with no frame captured. Checking the real window, not the flag, answers the right question. A missing window should be a quiet skip, not an error, so the return value stays 0 in both halves.

Edge cases: TakeCapturedFrames() has to be drained after start-up so that frames from FinishStartUp do not count. The test must still shut down cleanly after the window is gone, so it ends with a ShutDown that expects 0. For the module cases, ExpectNothingLeft runs after each iteration, so one case cannot hide a leak from the next.

On the implementation side, the start-up failure path needs to reach the object-count dump. The flip needs an existence check on its target window. The rectangle calculation needs to read whether the program set the scale. The tests should pin the exact log text, the anchored rectangle, and frame counts of 1 and 0.